The transport connection carries its own private rule for which host strings are acceptable before building a request URL. Other parts of the project need the same judgement, and separate copies can drift apart. The connection should use the project's one shared host-name rule. It should still reject anything that is not a DNS name or an IPv4 address with the same invalid-host error.

Today connection::create calls a local is_valid_host, with is_label_character as its helper. It rejects empty hosts and hosts longer than 253 characters. It then walks the dot-separated labels, requiring each to be non-empty and at most 63 characters, not to start or end with '-', and to use only letters, digits, '-' and '_'. Because empty labels fail, a trailing dot or a doubled dot is refused. IPv6 literals and anything with ':' or '/' are refused too. That is what keeps the host from changing the meaning of the URL. I want to delete this copy and call pelmo::network::is_host_name from pelmo/network/address.hpp instead, so one definition serves everyone. I'll keep a short comment at the call site saying why the check exists.

Before relying on it, I still need to confirm that is_host_name accepts the same set: the length limits, underscores, the hyphen rules, and rejection of trailing dots, IPv6 and ports. If it is looser, the URL guarantee weakens. The failure path stays as it is, setting error::invalid_host and returning nullptr. With the loop gone, the <algorithm> or <string_view> includes may no longer be needed here, which is worth checking. Tests should pin invalid_host for an empty host, an over-long label, a leading hyphen, a trailing dot, a host containing '/' or ':', and acceptance of a plain name and an IPv4 address.